The x86-64 disassembler gets two common instructions wrong. `48 63 D0` should read "movsxd rdx, eax", and `FF 74 24 08` should read "push qword ptr [rsp+8]". In 64-bit mode, push, call and jmp through a memory operand use a 64-bit operand by default, and their text and sizes must show that. Without these fixes, compiler-generated x86-64 code is disassembled incorrectly.

Today `Default64` covers only the 0xFF group's /6 (push). The indirect near call (/2) and jmp (/4) are missing, even though they also default to 64 bits in long mode. Worse, nothing in `Decode` turns that predicate into an operand size, so `s.OperandSize` stays 4 unless REX.W sets it. The modrm operand size follows from that, so `FF 74 24 08` does not come out as qword. I plan to widen `Default64` to cover /2 and /4. Right after the ModRM byte is assembled, and only when `Is64(s)` holds, `Default64(s)` is true and there is no operand-size prefix, I will set `s.OperandSize = 8`. With a 0x66 prefix the instruction keeps its 16-bit form.

This is not enough for movsxd unless `ModRmSize` reads the operand size instead of `s.Rex & 8`. So in the other file I will make case 32 return 8 when `OperandSize` is 8, then 2 for the prefix, else 4, and a fixed 4 when the operand does not follow the operand size. For movsxd, I will drop the 0x80 bit from the forced `0x20E4` flags, leaving `0x2064`. Both values keep the same 0x38 size class. Exactly what the 0x80 bit controls still needs a check, but it is probably why the source is sized by the operand size and not kept at 32 bits. Separately, the 64-bit mnemonic has to be "movsxd". The tests should pin both strings exactly: "movsxd rdx, eax" and "push qword ptr [rsp+8]". A call or jmp through memory would also be worth adding.